Large invokes carrying byte arrays, such as a photo page of tens of megabytes, are slow. The host reads the body in growing pieces because WebKit sends no Content-Length. Large byte arrays also have to go inside the invoke that uses them. Wanted: the host knows a binary body's size before reading it, and byte arrays can be handed over ahead of the invokes that name them, so big payloads stop costing more than composing the page.

Today read_body reads into a fixed 1 MiB buffer and appends each piece to a string. It only reserves up front when an expected size is known, and that size comes from Content-Length, which WebKit leaves out. So a large split body grows piece by piece. I will have the bridge send the byte length of any non-string body in its own header, and the host will take the larger of that and Content-Length as a hint. The hint is only a hint: the body is still read to its end, the storage doubles up to limit + 1, and going past the limit is still refused. The header value is accepted only if it is all digits and short, so a junk value can't drive the allocation.

The second need is to hand byte arrays over ahead of time. That takes a keep path next to INVOKE_PATH. Its body uses the split form with every blob marked to keep, and its answer is null. An invoke that names a kept array must wait until the earlier request for that array has ended. The bridge tracks those requests in a pending map. The host needs a handler for the new path, and that still needs a look. Tests should cover a body larger than announced, a body smaller than announced, a malformed length header, and an invoke that names an array whose keep request has not finished.